When the verifier runs in a console that shows neither sizes nor a progress line, it still looks up every listed entry before checking, and with a listing that skips some lookups, it ends up reading a folder of small files twice. In that mode nothing should be looked up ahead. Each entry's open should find its size, or find that it is missing, so a slow or network folder costs less.

Today LookupSizes takes a wantSizes flag that it passes on to platform::FolderSizes. With the flag false, a POSIX listing marks a name it shows as a regular file as SomeFile, which equals SizeAtOpen, and does not look it up. The caller sets the flag from ShowsProgress() || ShowsSizeTexts(). Even so, a view that needs no sizes still pays for the folder listings and for looking up links, and the entries' opens then go through the same folder again. The simplest fix is for the caller to skip LookupSizes entirely in that case and fill every slot with SizeAtOpen.

Once the caller does that, the wantSizes path has no users. I am dropping it from LookupSizes and from the FolderSizes constructor, and dropping SomeFile and its static_assert. SizeAtOpen stays, with a comment saying that the open finds both the size and whether the file exists. The test block that checked the false path goes, and the stop test stays. CheckEntries has to handle SizeAtOpen for every entry, including a missing one, and it probably already does, but that needs a look.